The benchmark that times the window's conversion against the command-line converter no longer measures the real work. Conversion in the window now runs off the UI thread, and loading the chart also happens in the background. So the timer stops before the job has finished, and the row-count check fails because the log now ends with an extra line naming the written file. The timings and the equality check should again reflect a finished conversion.

Right now TimeWindowRun clicks Command1, calls QApplication::processEvents once, repaints List1, processes events again and reads the clock. That only worked while the conversion ran inside the click. Now the work runs off the window's thread, so a single processEvents pass returns while the job is still going. The clock stops early and the log may be half filled. The same applies after setText on Text2 in main: the chart is probably read asynchronously. If I pick Combo1 or start timing before that read has finished, I am racing it. Form1 exposes IsBusy, so I can drain events in a loop until it reports idle. Each pass is processEvents with a 5 ms cap, and I use a do-while so at least one pass runs even if the job has not been flagged busy yet. I use that helper both after the click and after setting the chart path. A fixed sleep or a single call with a longer timeout would be guesswork. Waiting on IsBusy ties the wait to the real work, and its overhead is small compared with the conversion.

The completeness check compares List1's row count with the newline count of the CLI log. The window's log now has one trailing line naming the file it wrote, so I subtract one from rowCount before comparing. The rest of the check stays as it is: the window's chart.kvt must be non-empty and byte-equal to the CLI output. If the window ever fails early, the counts still differ and the benchmark reports the mismatch rather than timing an unfinished run.